The colour-mode panels (Kelvin, RGB, HSV, alpha, spectrum, colour wheel, swatches, compact) are all written against the full chooser dialog class. Including that dialog header pulls the whole GUI into every panel. This makes the panels hard to build or exercise on their own and ties them to one dialog implementation. The panels should depend only on the narrow chooser surface they actually use, such as state access and layout. Their behaviour should stay exactly as it is now.

Right now ColorInterfaceKelvin includes colorchoosergui.h, and every entry point takes a ColorChooserGui&: CreateLayout, Update, Command and the private StoreEdit helper. The base ColorInterface forward-declares ColorChooserGui, and its pure virtuals use that type too. The other panels follow the same shape. Some of them also take the dialog in their constructor. ColorInterfaceSwatchSystem keeps a ColorChooserGui& member. Compact's SliderLayout callback is typed on it. In the Kelvin file, all I touch is GetState(), plus handing the chooser to PanelLayout.

I'm moving the panels onto a ChooserView interface in utils/chooserview.h. I could instead trim colorchoosergui.h or forward-declare the dialog more aggressively. Neither of those stops panels from reaching into dialog internals, and neither lets a test supply a lightweight chooser. The rename has to be consistent across the project. Because the overrides carry `override`, every panel header and source must switch together, or the build fails. That covers the base class, the constructors, the swatch member, Compact's std::function signature, and Spectrum's Refresh and HSV's EditedHsv helpers. PanelLayout's constructor probably takes the dialog today, so it probably has to accept a ChooserView as well. That still needs a look.

Kelvin's logic is unchanged. It reads kStateTemperature from state with a default of 0, and StoreEdit still returns false for IDs it doesn't own, so Command returns false. A test should drive a Kelvin panel through a stub ChooserView. It should check that editing temperature or tint writes the state and reports a change. It should also check that an unrelated ID yields false and leaves the state untouched.